The UI test driver's steps misjudge what is on screen. A click, hover, scroll or type can pick up an item that is visible in name only: faded out, a list row scrolled away or clipped by its parent, or one of several items sharing a name. "shown" checks count such items as present, and dumps taken right after a change can report stale layout. Steps, shown-checks and dumps should all see only items a user could actually see and reach, laid out as the current frame would draw them.

Today the click/hover/scroll/type path finds the target by name, checks `isVisible()`, and then grabs only that target's window so the layout catches up with animation time that passed without a frame. After that it tests whether the item's centre falls inside the window rectangle. The `shown` helper only checks `isVisible()`, and `dump` grabs nothing at all. So an item whose opacity is zero, or a delegate clipped by a ListView or scrolled out of view, still passes. Worse, the lookup in `m_items.find` runs before any frame is produced, so it can resolve against stale positions. That matters most when the step before changed a list's rows through a search.

I want one helper, `layOut()`, that grabs every window from `m_items.windows()` before any lookup, whether for a step, a `shown` check or a `dump`. The shown-ness test itself moves into `test::ItemDriver::isShown`, which covers opacity, the centre inside the window and the centre inside each clipping ancestor. That way `find` can prefer a shown item among several with one name. The error text then changes to "lies outside its window or is cut off". The header comment needs updating to describe this. Tests should pin down four things: a scrolled-away row is refused, a faded item is refused, a duplicate name resolves to the visible one, and a dump after a search reports the rows' new geometry.